The native module's headers mark internal functions and classes, such as timeAgo and the presenter and interactor types, with VELOTRANATIVE_EXPORT. That makes them part of the library's exported symbol surface even though hosts are not meant to link against them. They should become internal symbols again, with no change in behaviour.

This header declares two timeAgo overloads, each marked VELOTRANATIVE_EXPORT, and it pulls in VelotraNativeExport.h only for that macro. The same pattern runs through the native module's other internal headers: VLTURLConverter, the presenter and interactor protocols, VLTNativeProvider, the Mivo trackers, removeUiRelatedTags, topViewController and others. Exporting them all leaks implementation helpers into the shared library's ABI, so hosts could start depending on them. The fix is to drop the macro from each declaration and drop the include where the macro was its only use. I keep the declarations otherwise unchanged.

I need to check that nothing outside the library, such as host apps, tests or other targets, links to these symbols. If a test target is built separately and calls timeAgo, it probably needs to link the static library or have the code compiled in. The public API headers still need the macro, so I should not touch them. A build of the shared library plus a symbol listing should confirm the internal names are gone from the exports. Existing behaviour tests for timeAgo still need to pass.